When a scanned PDF holds a damaged JPEG picture, lines such as "Corrupt JPEG data: ..." show up on standard error while its pages are read. They name neither the program nor the page, so they look out of place beside our own diagnostics and confuse anyone reading the output. These library warnings should stop appearing. Real decoding errors must still fail as they do now.

The file already renders PDF pages through Poppler and decodes TIFF pages through libtiff, and it has a SilencePageLibraries routine for library noise. Poppler decodes embedded JPEGs with libjpeg under the standard error manager from jpeg_std_error. That manager's output_message prints warnings straight to stderr. Poppler offers no hook to replace it, so the routine that quiets the other libraries probably cannot reach it. What I can control is symbol resolution. If the executable defines jpeg_std_error, that definition comes first for every library in the process, Poppler included. My version looks up the real function with dlsym(RTLD_NEXT, ...), calls it so every other field is set as usual, and then sets output_message to a no-op lambda. error_exit is left alone, so fatal errors still end decoding as before.

Our own JPEG decoder probably sets all of its routines itself, but that needs a look to make sure it loses nothing. If dlsym fails to find the symbol I abort, because libjpeg is linked and the symbol must exist. This needs dlfcn.h, jpeglib.h (included after cstddef and cstdio, since it needs size_t and FILE declared first) and cstdlib, and the build should be checked for linking libdl. A test could read a PDF with a truncated JPEG and check that stderr has no "Corrupt JPEG data" line and that the page still renders.